The two drawFigure overloads in Game, one for integer positions and one for floating-point positions, repeat the same view test and the same offset-and-blit logic word for word. They differ only in the number type used for the comparison and the subtraction. That duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. The drawing rule should live in one place, and both overloads should behave exactly as they do now.

Today each drawFigure overload computes left and top as the whirlwind position minus HalfViewX and HalfViewY. It then checks that the figure lies strictly inside the view on both axes and blits the sprite with FigureRect at the position relative to the top-left corner, cast to int. The integer overload does this in std::int64_t, so that a figure that fled far off the map cannot overflow the test. The double overload does the same thing in double. Apart from the type, the two bodies are the same.

I want one file-local function template, parameterised on the number type. It takes the back buffer, the sprite, the whirlwind coordinates and the figure position, and each overload calls it with an explicit template argument. The integer overload passes std::int64_t explicitly, so its int arguments widen before any arithmetic and the overflow guard is kept. Letting the type be deduced from x and y would pick int and quietly drop that guard, so the argument has to stay explicit. I keep the comment about wide arithmetic at the call site, because that is where the type choice is made. A shared non-template function taking int would not work either: it would change floating-point rounding and comparison behaviour near the view edges.

The template has to be defined before the drawFigure overloads and after blit, which it calls. It needs HalfViewX, HalfViewY and FigureRect visible at that point; they probably are, since the overloads use them. A test should pin down that both overloads still skip figures that sit exactly on the view edge, since the comparisons are strict. It should check that they blit at x − left and y − top. It should also check that an int figure position far outside the map draws nothing and does not overflow.